The message viewer cannot leave an empty line between paragraphs. On the crash-report screen, for example, the introduction runs straight into the network set-up text, which makes it hard to read. A blank line should be possible where a caller wants one. It should take up a line's height on screen and count toward the viewer's limit on kept lines. An empty message should still add no line.

Today, passing an empty string to `addMessage` on `MessageViewer` adds nothing to `lines`. Probably the wrapping produces no runs for it, so the viewer draws text straight after text. I don't want to change that, because other callers may rely on empty messages vanishing. So I'll give the viewer a separate, explicit way to add a blank line. It pushes an empty entry into `lines`, draws no glyphs and still advances the pen by `lineSpacing`. It has to go through the same trimming as real lines, so that the oldest are dropped beyond `maxLines` and blank lines count like any other. The crash-report screen then has to ask for a blank line between its intro and the set-up text.

The test should check that `lines` contains an empty entry only where a blank line was requested, and none for an empty message. It should also check what is drawn: exactly two font draws, the second one two line steps below the first, measured through each draw's world transform. Finally, adding eight more blank lines should push out "first" and the first blank line. That leaves "second" followed by eight blank lines among the kept lines.